Several source files in the viewer library and its tests do not match the project's formatting rules. Many lines run past the column limit: function signatures, `Fail` calls with long messages, one-line lambdas passed to `Guard`, and test helpers. Some comment columns and literal lists are also laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisier. Bring these files into line with the formatter's output, without changing any behaviour, exported names or error texts.

This file implements the exported C entry points of the viewer: the default-configuration getters, the Draw, Rect and Text wrappers, and the stoichiometry functions. It also has helpers such as `CheckKind`, `Need`, `ReadTextFile`, `ViewRect` and `PartIndex`. Everything already works. The problem is that a number of lines are wider than the column limit the rest of the code follows. Examples are the one-line `if (!view) Fail(...)` in `CheckKind`, the `Fail` in `Need`, the two `strerror` messages in `ReadTextFile`, and the single-line `Guard` lambdas in `RemoveMolFileStoichiometryFactor` and `SetRxnFileStoichiometryFactor`. Several signatures also break their parameters in the wrong place. They fit a wider limit than the one in force, probably because they were written by hand rather than run through the formatter.

The cause is simply that formatting was never applied uniformly. I don't want to reflow lines by eye. I want the file to look exactly like the formatter's output, so the next person who formats it sees no diff. For signatures, that means keeping as many parameters on the first line as fit and aligning the rest under the first parameter. `ViewRect`, `DrawMolFileHQ`, `DrawRxnFileHQ`, `GetMolFileCompositionString` and `GetRxnFileCompositionString` all move `ErrBuf` or `result` to the continuation line. Long `Fail` calls break after the message title. The braceless `if` in `CheckKind` and `Need` moves its body to its own indented line. The string concatenation in `PartIndex` wraps with an extra continuation indent before the parenthesised product/reactant suffix. Lambdas that no longer fit beside `Guard(ErrBuf, ErrBufSize,` go to the next line, aligned with the first argument.

I could leave these lines alone and only format new code as it is touched. That keeps producing mixed diffs whenever someone edits a nearby function, which is the churn I'm trying to remove. I could also relax the column limit to fit the existing code. That would contradict the other files, which already follow the narrower width. So one mechanical pass over every affected file is the cleaner choice.

The main risk is that a pure reflow could change meaning. I need to check that no token moves in a way that matters. Nothing is reordered. In `CheckKind` and `Need`, the braceless `if` still guards only the `Fail` call, and the return or following check still comes after it. String literals such as "invalid handle", "missing argument", "file not readable" and "index out of range" must stay byte-for-byte identical, because callers read the error text. I also keep `extern "C"` linkage and parameter types untouched. The export list relies on names, not layout.

The same pass has to cover the companion files, or the tree stays inconsistent. In the public header, the trailing comments on the `VESK_VIEWER_ERR_*` defines realign to one space after the longest line. The offsets in the `TveskMolConfigRecord` comments move the same way. The values must not change, because clients compare against these codes. In the export test, the long name list becomes one entry per line, which is how the formatter lays out a braced list that doesn't fit. The molfile test helpers need their `snprintf` call and the `Ethanol` and `Caffeine` atom and bond literals rewrapped without changing a single coordinate.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The export test should still find every name in the library. The molfile-based tests should still produce the same results from the same atom data, which confirms the literals were rewrapped and not edited. A second formatter run should also produce no further changes, which shows the files are now stable.